When a command writes a file into a folder that also holds files with the same name but different letter case, the record of case twins should name the file just written as the one every program now takes. Today only limitation-base and energy saves do this. Other writes are missed. A meeting recorded earlier in the same command also keeps the old, stale winner.

Right now CaseTwinsMet::record appends a CaseTwins only when no equal one is already held. Equality compares the chosen name as well, so two cases go wrong. If the same folder and files are met again with a different file as the one taken, a second entry piles up. If the exact entry is met again, the first word stays. A write between lookups can change which twin was changed last, so the earlier entry goes stale. To fix this, I match entries on the folder plus the sorted set of all names, used and others together, and replace the match with the newer meeting. Only a meeting with no match is appended.

The lookup-after-write lives only in writeBaseFile. I move it into ReplacingFile::place, after the temporary is cleared and only while recordingTwins is set. That way every whole-file write reports itself, and writeBaseFile can go, with its callers switching to writeFileAtomic. A test should do the following: look up the older twin's name, which finds the newer twin, write the older twin's name, and check that a single record shows the written name winning. It should then write the other spelling with no lookup first, inside a nested command, and check that the nested command records nothing and the outer entry is replaced.